Printed reports such as the payout list often run over several pages, and today nothing on a page tells the reader which page it is or how many pages there are. Once the sheets are separated or handed around for signatures, they are hard to put back in order and it is hard to check that none is missing. Reports should be able to print "Seite 3 von 12" in the page footer, at a position and in a font the report chooses. The total must be correct on every page, including the first.

TBerichtAufbau builds the document band by band. neueSeite appends a page and stamps the header and footer onto it through setzen. setzen always writes into m_Dokument.seiten.back(), the page being filled at that moment. That works for content that is known when the page opens. It cannot work for "von N", because the number of pages is only known in fertig, after the last band. By then the earlier pages are already finished, and back() can only reach the last one.

Counting the pages in advance would mean running the layout twice, and re-setting every footer later would duplicate the work. So I give setzen an explicit page index and write through seiten.at(seite). neueSeite passes the index of the page it just created, and band passes size() - 1, so both behave exactly as before. In fertig, after the rule that may create an empty page just to show the header and footer, I read the final page count. If numbering is switched on, I build a small band per page containing the text "Seite %1 von %2". It is placed at koerperUnten(), the footer's top, and offset by the caller's x and y. A new public seitenzahlen(x, y, schrift) turns numbering on and stores the position and font.

Edge cases: with no pages at all, the loop does nothing. The m_Seitenzahlen check sits in the loop condition, so reports that never call seitenzahlen come out unchanged. Page numbers are appended after everything else on a page, so they come last in that page's text order. The tests that parse payout rows have to drop a trailing "Seite …" entry. The payout list turns numbering on, and its test should check that the rows per page come out right and that every page carries the correct "Seite i von n" text.